The main window test checks, inline, that the window opens centred on the desktop, that every child control matches dialog template 2000 (class, id, text, position, size and styles, in template order), and that the frame has the expected styles and client size. Other dialogs need exactly these checks, but today they could only get them by copying the code. The checks should be reusable by any dialog test. They must not hard-code the main window's city combo box as the one control whose height is left unchecked. The main window test must check the same things as before.

Three blocks in this test file are really checks on dialog templates, not anything specific to the main window. The first is in OpensCentredWithItsIconAndTheFocusInTheCityBox. It reads the window and desktop rectangles and expects the left and top edges to equal halfRoundedDown of the leftover space. The second is the long loop in ControlsStandAsTheTemplateLaysThemOut. It walks the children with GW_CHILD and GW_HWNDNEXT and compares each one against a TemplateControl entry: class name, control id, text through utf8, the rectangle after MapDialogRect, and the required and forbidden style bits. After the last entry it expects no child to be left over. The third is the frame check at the end. It requires WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME, forbids the minimize, maximize and thick-frame bits, and compares the client rectangle with 401 by 131 dialog units.

I want these three checks in a shared test header so other dialog tests can call them. The TemplateControl struct and the box helper move there too. box stores width and height in the right and bottom fields. That works because the dialog manager converts each of the four numbers to pixels on its own. I keep that meaning and the comment that explains it. Each call site then becomes one line: centring takes the window, the control check takes the window and the expected list, and the frame check takes the window plus a width and height in dialog units.

The one part that does not generalise is the `control.id != IDC_CITY` exception. It is there because a combo box's height is that of its edit field, not the template height. A shared helper should not know one dialog's control ids, and other dialogs will have their own combo boxes. So I make the exception a property of the expected entry: a small enum value that says only the width is checked. It goes last in the struct with a default that checks the full size. That way every other initializer in the list stays as it is, and only the city combo box entry gains the width-only marker. Using the class name "ComboBox" to decide would also work, but an explicit marker keeps the expectation visible in the table.

The edge cases carry over unchanged. A static with no id may report -1 or 0xFFFF, so both stay accepted. SCOPED_TRACE with the control's text keeps each failure tied to its entry. Running out of children stops the loop with ASSERT_NE. I also keep the "more controls than the template has" check, because a stray extra child is exactly the kind of drift these tests exist to catch. Centring still has to round toward minus infinity, so the helper should go through halfRoundedDown. The CentreWindow test of that function stays here, which means its definition has to be reachable from both places. That still needs a look.

Other files probably change along with this one. The settings test no longer defines its own storedList. I assume that helper also moves to shared test code, but I still need to confirm where it ends up and that the settings test still builds. The build probably has to know about the new header, and the utf8 helper has to be reachable from wherever the loop now lives.

No new behaviour needs a test. The existing MainWindowTest cases are the pin: they should still pass, checking the same classes, ids, texts, rectangles, styles and 401 by 131 client size as before. The combo box should be checked for width only, and every other control for its full size. To check the helper itself, I would briefly change one template coordinate and confirm the test fails on the right entry.